The work sheets built from the sprite sheets come out wrong when they are built in horizontal bands. Each band should hold the matching rows of the source sheet at the same scale, so that the assembled 1280×1024 work sheet matches the source exactly.

PrepareWorkSheets uses TiledSheet::Build, which hands the callback one band surface and its top offset at a time. Right now the callback asks StretchBlt to draw the whole 1280×1024 sheet into a destination rectangle shifted up by top. That puts a negative destination origin and a destination far taller than the band into the call. It depends on StretchBlt clipping cleanly to the band, and the band height is not used at all. I suspect clipping or scaling then goes wrong, and bands past the first get the wrong rows or get scaled.

The copy is meant to be one to one, so I will take the real height from band.Height() and copy the source strip starting at row top, with the same size, to the band's origin at 0,0. Width, the SrcAnd op and the white fill stay the same. A short last band is handled because the height comes from the band itself. I should still check that StretchBlt clips when top plus the row count runs past 1024. A test should build a work sheet with more than one band and check that its pixels match the source sheet, especially at the band seams.